Across the query compiler and its tests, many `if` and `for` statements put a single-statement body on the same line with no braces. This breaks the project's brace convention. A one-line body is easy to misread, and a second statement added later can silently fall outside the condition. Every such control statement should have a braced body on its own lines, with behaviour left exactly as it is.

In the test database helper, `TestDb::Run` sets `error` from `sqlite3_errmsg` in an unbraced `if (!ok)`. `Search` has three unbraced guards: it clears and later sets `*relaxedUsed`, and it returns early for `plan.error || plan.matchesNothing`. `Keys` collects row keys with a one-line `for`. The same pattern runs through the lexer, parser, compiler and limits code and their tests: `MakeList`, `MakeNot`, `MakeNear`, `Relax`, `RelaxedOperands`, `CompileInto`, `MatchOf`, `Describe` and `Generate`. Braces are the only thing missing.

The fix is mechanical. I add braces, put each body on its own line, and leave every condition and statement unchanged. Rewriting these spots as ternaries or `std::transform` would reduce the number of braces, but it changes how the code reads and could change behaviour. That is not what this task is for. In the limits test I also fold `2 * 1000` into `2000`. The value is the same, so the substring length does not change.

No new test is needed. The existing suites, including the plain-text property test and the relaxed-OR searches, should pass unchanged. That confirms nothing moved. A quick grep for remaining brace-less `if`/`for` bodies is probably worthwhile, because other files may need the same treatment.